The install-log benchmark skews its own numbers. Today the probe's log listener parses every line with a regex and stores its write time as it arrives, so the measuring code adds work inside the very burst it is timing. The burst also starts as soon as the install is requested, while the screen transition is still animating, so the result mixes log-rendering cost with the change of screen. I want the benchmark to measure only how the page keeps up with the log: minimal work per event, and timing that starts once the progress screen is fully in and its log view exists.

Right now the injected probe keeps a Float64Array `written` sized to `lines`, plus an `arrived` counter. Every `setup://log` event runs a regex over the payload line, parses the index and microsecond timestamp, and stores it in `written`. On each animation frame `onFrame` takes `Math.min(lastShown(), arrived - 1)` and pushes one lag per newly visible line into `lags`. When the last line shows, `finish(now)` reports. On the host side, the `start_install` handler resolves the call and then starts the clock and the thread that writes the lines. That means the burst begins the moment the second button is clicked.

So there are two distortions. The first is that the listener does parsing and typed-array writes on the main thread while the page is trying to render the same lines. That is measurement overhead counted as page cost. The second is that the old screen's exit and the new screen's entrance, which take about 0.6 s, overlap the start of the burst. Early lines get lag from the transition, not from the log view.

For the listener, I'll reduce the per-event work to a single `received.push(event.payload.line)`, plus recording `firstArrival` on the first event. Per frame, instead of computing lags, I'll record a `showings` tuple of the frame time and the first and last newly visible index. `finish` can then do all the parsing and expand the ranges into lags after the last line is on screen, once nothing is being timed. `last_lag_ms` was using the `now` passed in; I'll take it from the last showing's frame time, which is the same frame. In `onFrame` the gate becomes `received.length > 0`, and I clamp against `lines - 1` instead of `arrived - 1`. That clamp guarded against counting a line as shown before its write time was known. Now the write times are all known at finish, so clamping to the total is enough. The edge case is a line that shows up but whose payload didn't match the regex. Its `written` slot stays 0 and gives a huge lag. That should be worth a look, though in practice every line carries the `line N T` prefix.

For the timing start, I'd rather not guess a fixed delay. Instead, after clicking 'Instalar agora' the probe waits with `until` for `main [data-screen="install"]` to have computed opacity '1' and contain the `log-view` test id. Then it invokes a new `bench_burst` command. On the host, `start_install` just resolves, and the clock start and writer thread move under `bench_burst`. This keeps the install flow itself untouched: the app still calls `start_install` as before. The benchmark harness alone decides when lines flow.

One thing to check is that opacity reads exactly '1' at the end of the entrance transition, and not something like '0.999'. If the animation leaves a fractional value, `until` would spin forever. The selectors also have to match what the install screen really renders.

A test run should pin down several things. `visible` must equal `lines`. `last_lag_ms` must be non-negative. The burst frame stats should start after the screen is in. And the host must never start writing before `bench_burst` arrives, so a stray `start_install` alone produces no log lines.